The receiver acknowledges a panel's event even when the event store's file could not be written. The event is then only in memory, with a promise to write it later, so a crash or power cut loses an alarm the panel believes was delivered. Even a successful write is acknowledged before it reaches stable storage. An event should be acknowledged only once its records are written and flushed. If that fails, the frame should go unanswered so the panel retries or turns to its backup receiver. Link tests may still be answered at once, since losing one loses no alarm.

Today `Take_In_Frame` appends the frame's events to the ring and updates the object through `Write_Through`. Only then does it write each record to the ring file, keeping the first failure in `result.Ring_Write`. The outcome is `Stored` and the answer is ACK whatever happened to the file. `Gives_Dispatcher_Work` wakes the dispatcher when `Ring_Write` failed, so its store step can write the record later. Nothing flushes the file before the answer leaves. So an ACK promises nothing about the disk. A failed write is hidden behind "kept in memory", and the object file may show activity from records that never reached the ring file.

I want the acknowledgement to mean the event is on stable storage. First, the record writes move ahead of the object update, so a frame whose records cannot be written leaves its object alone. On the first failed write, every slot the frame took is handed back with `Give_Back_Slot` under the guard. The result becomes a new unanswered outcome that carries the failing step as `Store_Error`. "Unanswered" means no answer, zero length and the short countdown, exactly as for `Ring_Full`, so I'll pull that into one helper both paths use.

Flushing per frame would be costly, so the caller flushes once for all the frames it took in since the last flush, then sends the answers. That means the slots must survive in the result: the local array becomes `result.Slots`. Then if the flush fails, the caller can give back each waiting frame's slots with the same give-back routine and leave it unanswered. A failed flush closes the ring file, so the next `Write_Through` starts from a fresh open rather than reusing a handle in an unknown state. I still need to check how `Write_Through` decides to reopen. Whether the answer waits for the flush is a separate predicate: a stored frame that is not a link test. Link tests are answered at once, because the panel sends the next one anyway.

With misses no longer deferred to the dispatcher, `Gives_Dispatcher_Work` reduces to: stored, output configured, and not a link test. The window side loses its "written later" text and instead reports which step failed: open, write or flush. It also needs a way to report unwritable store files before any panel connects. A helper that checks both the ring path and the object path for sizes of `Event_Ring` and `Object_Table` fits that. Where it gets called, and whether the dispatcher's store step still has a job, needs a look.

Edge cases: a SIA frame with several events that fails partway gives back all its slots, including ones already written to the file. I need to confirm what `Give_Back_Slot` does about the file copy. For a failed flush, the object has already been touched, and that is acceptable because the panel resends.

Tests should pin down several things. A missing ring folder gives the new not-stored outcome with `Store_Error` ENOENT, no answer, countdown 30→short, and the head back where it was. A link test does not await the flush, while an event does. `Ring_Full` neither awaits a flush nor gives the dispatcher work. The dispatcher is woken only for reported events. Finally, a multi-event SIA failure stores none of its events.